The spreadsheet export reports its progress through a bundle of optional callbacks that every caller has to wire up by hand. That includes this check that exports a workbook and verifies it reached 100%. Callers should instead hand the export one progress receiver, the same way the rest of the file list does, and get the warning text back with the result.

Today exportWorkbook builds a SpreadsheetExport::Events by hand. It keeps local variables for the last status text and percentage, and fails if exportList does not return Completed or the percentage is not 100. The export itself is moving to a ProgressSink interface plus a ProgressReporter, and exportList now returns an Outcome that carries the result and any warning message. So this helper no longer compiles as it stands.

Rather than writing another ad hoc sink here, I'll use a LastProgress sink that remembers the last text and position. That keeps the check the same: it must read Completed from the outcome's result, require a position of exactly 100, and put the last status text in the failure message. I still need to check that LastProgress fills in position and text the way this check assumes. The 100% condition is the same as before, so the failure cases should not change.